If the sky script's get_sky_colors returns a NaN or infinite colour component, for example from 0.0 / 0.0, the whole sky turns white. Such results should count as a broken script: the error is reported and the default colours are used, as for other bad results.

Right now SkyScript walks the ten entries of the returned array, reads each r, g, b with sqbind::get_array_float and stores them in out[i], setting w to 0. Type and length problems already fail, because get_array_float or sq_get throws. A float that is NaN or infinite is still a valid float, though, so it goes straight into the colour table and whitens the sky. I could clamp or replace the bad values, but that would hide a script bug. The existing paths for too few colours, short colours and non-numeric values all end in "Error in sky script" plus the defaults. So I check std::isfinite on each component as it is read and throw sqbind::SquirrelError, which means including <cmath>.

I'm probably right that the caller turns a SquirrelError into the same report and fallback as the other failures, but I should confirm that. I also need to check that a partly filled out array is discarded, not used. The broken-results test gets a new body that returns [1, 0.0 / 0.0, 3] ten times. It should expect the error log and the defaults.